The evaluator tests turn strings like "Ah Kd 2c" into cards with their own small parser. It reads a rank and a suit every three characters and computes the card index by hand. That copies knowledge the library already has in its card-list parser. The tests should read card text the same way the rest of the program does, so the parser and the tests cannot drift apart. The test file should also match the reformatting now applied across the evaluator sources: one statement per line and tidied trailing comments.

Today the anonymous-namespace helper `Cards` steps through the text in strides of three. It looks up the rank in `kRankChars` and the suit in `kSuitChars`, then pushes `suit * 13 + rank`. Nearly every test case goes through it, so it silently fixes both the text format and the card numbering. If the library's notion of a card index or of accepted card text ever changes, this helper keeps passing on its own private assumptions. An unknown character is also a problem: `find` returns npos, which becomes a bogus card value rather than a clear failure.

The library already has `ParseCardList`, which returns a `CardMask`, and `LowestCard` for taking cards out of a mask. The command handler that describes a hand calls `ParseCardList` directly on the user's text. So the natural fix is for `Cards` to parse with it too and walk the mask bit by bit, clearing the lowest set bit each time. The tests then rest on the same parser a user hits. I prefer this to keeping the hand parser and adding a cross-check, because a second copy is exactly what I want to remove.

There are a few behavioural differences to think through. The vector now comes out in mask order, from lowest card upward, not in the order the text lists them. The evaluators take an unordered set of cards, so order should not matter. Still, I should check that no test indexes into the vector expecting the first card in the text. Duplicate cards now collapse, since a mask holds each card once. I should look for cases that deliberately repeat a card and would change count. I also need to confirm that the value `LowestCard` yields matches the index `EvaluateHand` expects. It is probably the same suit-major encoding the old helper built, but that is worth a look before trusting it. Finally, malformed text is now handled however `ParseCardList` handles it, which is more honest than npos arithmetic.

The rest of the file gets the mechanical reformatting that the evaluator sources and the command file are receiving. The `if`/`else if` chain in `ReferenceValue` that picks the category goes to one assignment per line. Trailing comments in the case tables get realigned to a single gap after the longest entry in each block. None of that touches values or logic. I keep it consistent with how the other files break single-line `case` bodies and long signatures, so the formatter leaves everything stable afterwards.

Nothing else in the test file should need to change. The expected `HandValue` constants stay as they are, and the two-card check that `EvaluateHand(Cards("Ac Kd").data(), 2)` returns 0 still works because the vector still has two elements.

For verification, the existing tables are the real test. `KnownValues`, `LowestStraightUnderRaisedLowCard` and `CategoryOrder` all pass through `Cards`, so any mismatch between parser encoding and evaluator encoding shows up as a wrong value at once. It would also help to pin down that a card list gives the same result regardless of the order the cards are written in. That documents that the new ascending order is harmless, and it guards the assumption the helper now depends on.